The USB device object is tied to one panel-view interface that the device page has to implement whole. The device pulls the key-picture buttons from it and pushes every light paint and tab choice back into it. A failed lighting-frame send also stalls the caller, which is the window's thread, for 200 ms. The headset's frames go out as the generic lighting-frame command even though its LEDs take other reports. The receiver variant can be flipped after the device is built.

Wanted: lighting state and function-page selection can be observed separately. A device is configured once when it is built. A failed send only holds later frames back, without blocking. The headset sends no such frames.

Today `CZelvixUSBDevice` takes a backend and a clock and is configured afterwards. Tests and the page call `setKeyCount`, `setLightCount` and `setHasReceiverVariant` on it and hand it a `DevicePanelView` through `setPanelView`. When it binds panel controls, it asks the view for `keyPictureButtons()`. It then pushes `paintLightButton` calls in light order and pushes `selectFunctionTabs` when a page is shown. So `DevicePage` has to be both the picture and the tab switcher. When `sendLightFrame` gets 0 back, it waits 200 ms on the clock; with the manual clock the test sees exactly that much time pass. Opening a route in tests means reaching into `DeviceLink`, opening a channel by hand, and setting the open flag and mode one by one.

I want the lighting side to be its own object reached through `device.lights()`. It owns the key and light counts, the picture buttons, the key and light bindings and the frame. Its listener only hears that the light buttons changed, and then reads each button's paint back by index. Function-page selection gets the same treatment: its listener receives the pages and reads the last selection. I could keep `DevicePanelView` and just split its methods, but one interface would still force a single object to be both observers. The page wants a separate key-picture view that watches the lights while the page itself watches the function pages. A pull-after-notify listener also lets a late observer repaint without the device replaying calls.

One consequence the tests must accept is repaint order. Paints are now read back by picture-button index, not pushed per light. So for buttons bound as light 1 then light 0, the repaint comes out as button 0 then button 1. The binding test still expects only in-range "key_N" and "light_N" names to bind and the bound lights to be painted white. The picture buttons are now set on the lights object before `bindPanelControls`.

Construction takes one setup value: backend, clock, key and light counts, receiver variant and power panel. The receiver variant is then fixed for the device's life. A wired device built against a power panel hides the battery group. Its `pausePowerPolling(true)` is ignored, so polling reads as not paused. The old test, which switched the variant off mid-life and saw a stale paused flag, no longer applies. I test that case with a second device built as wired. The headset's setup comes from its kind index and table row. Its LEDs take output reports of their own, so `sendLightFrame` must still update the frame but write nothing. Table rows get named constants instead of bare 0, 4, 6 and 10, and `functionPageTabs` takes a kind code, so the test converts its numeric kinds first.

The 200 ms pause becomes a hold-off. After a failed send the clock must not have moved. A send on an open cable route inside the window must emit no lighting frame. After advancing 200 ms, the next send emits exactly one. The link also gets a single call to open a route with a path and mode, so the test helper stops touching channels directly.

Elsewhere, `DevicePage` drops the panel-view base. It builds its key-picture view over the device's lights and listens to the function pages. Its root class name and feature tabs should come from the kind table. The device list's message constants and kind types move along with this, and its timer-stop list and row constants need checking against the new setup path.